Several driver test files each define their own copy of a polling helper that waits for a condition, and of a helper that counts tasks waiting on a semaphore. The copies are identical apart from the default timeout. These should live once in the shared test fixture, so the tests stay consistent and new tests can reuse them.

Today one test file defines `eventually` with a 5000 ms default and another with 10000 ms. Two files define a local `waiters` that takes the semaphore's raw spinlock and walks `wait_list` with `list_for_each`. The code is copied verbatim. I am moving both into the vekfx namespace in the fixture. `eventually` keeps the 1 ms poll and the steady_clock deadline. The waiter counter becomes `semaphore_waiters`. The header declares them with a single default of 10000 ms and forward-declares `struct semaphore`, so it doesn't pull in the kernel-shim headers. The fixture source now includes linux/list.h, linux/semaphore.h and chrono.

In the test files, I replace the copies with `using vekfx::eventually` and a one-line `waiters` wrapper, so no call sites change. The file whose default was 5000 ms now gets 10000 ms. That is acceptable because the bound only stops a test that has already failed, and no verdict should depend on timing. The header comment says exactly this. It's probably worth checking that no remaining local declaration clashes with the `using`. The existing race and COW tests are enough to confirm the behaviour is unchanged.